The desktop abstraction cannot open URLs. The app needs to send the user to web pages and to the System Settings panes, for example to grant Screen Recording, and it needs to know in advance whether any application would take a given URL. The simulated desktop used in tests should record which URLs were opened. It should also let a test say which application handles each scheme.

The workspace interface today covers running applications, the current process and the notification center, and nothing else. Nothing in it hands a URL to the system or reports which application would handle one. So the upcoming permission and settings flows have nothing to call and nothing to test against. I am adding two pure virtuals, openURL and bundleIdentifierOfApplicationToOpen. That means every implementer needs them, including the test double that returns false and nullopt. SimDesktop gets a real but simulated version. It keeps a scheme-to-bundle map with Safari preset for http and https and System Settings preset for x-apple.systempreferences, and it records every opened URL in order.

I key the map on the lowercased scheme both when inserting and when looking up. That way "HTTPS" resolves the same as "https". openURL refuses an invalid URL or one whose scheme has no default application. A refused URL is neither recorded nor passed on. Rather than baking real opening into the simulator, I add an optional handler that is called after each accepted URL, so a desktop can forward some of them. Tests should pin down three things: accepted URLs appear in openedURLs in order, unknown schemes return false and leave the list unchanged, and setDefaultApplication overrides a preset.